The UIColor header, like its neighbouring sources and headers, drifts from the project's formatting style. Access specifiers sit flush left, and one long declaration wraps differently from what the formatter produces. Reformat it to match so formatter checks pass and diffs stay quiet, with no change in behaviour.

Right now the UIColor header puts `private:` at column zero. The `colorWithHue_saturation_brightness_alpha` declaration also breaks right after the opening parenthesis, with every parameter on one indented line. The rest of the code is moving to a uniform clang-format style. In that style access specifiers are indented two spaces. Parameters stay on the function's line where they fit and, when the line is too long, wrap aligned under the first, as many to a line as fit. One-line function bodies and single-statement ifs are also expanded. The same pass probably touches the matching UIColor source, the UIImage header and source, and the geometry helpers, so their layout agrees.

I'm running the formatter rather than hand-editing. That keeps every file consistent with one config, and whitespace-only edits can't alter declarations. Nothing about semantics changes here: signatures, the comments about hue wrapping and pattern tiling, and the private `color_` member all stay identical. There is no behaviour to test. A clean build, and the formatter reporting no further changes, are what should be confirmed.